The profile store's SaveLevelData takes a single "name|data" string and splits it itself. It keeps only the piece after the first bar and silently drops anything after a second bar. A level whose data contains "|" is therefore saved cut short. A call with no bar at all fails without writing anything. The store should take the player name and the level data separately and save the data whole, bars included, followed by the usual line end. The storage tests should also include headers by their paths from the project root, so they build from the reorganised tree.

Today `ProfileStore::SaveLevelData` receives the raw argument the game sends, in the form "name|data", and parses it itself. The existing table pins that parsing down. "bob|one|two" stores "one\r\n", "bob||two" stores just "\r\n", and a call without any separator returns false and leaves an existing "bob.xml" untouched. The store is mixing two jobs: understanding the game's wire format, and writing a profile file. Because of that mix, any level data that contains a bar is truncated on save and never comes back intact.

The cause is the split on "|" inside the store. The wire format belongs to the layer that receives the game's commands, which is probably where the splitting ends up. So I am changing the store to take the name and the data as two `QString` arguments. Everything else stays as it is: the case-insensitive lookup of an existing file, keeping that file's name, the atomic write and the appended "\r\n". I prefer this to teaching the store to split only at the first bar and keep the rest. That would fix the truncation but leave the store bound to a string protocol it should not need to know about, and every test would keep building strings with `+ "|..."`.

With the split gone, some cases disappear and new ones matter. The "LaterPiecesDropped" and "EmptyDataBeforeMore" rows have no meaning any more. "SaveWithoutSeparatorWritesNothing" also goes, because there is no separator to be missing. I am replacing them with a "DataWithBars" row showing that "a|b" is stored as "a|b\r\n". I am keeping the empty-data, line-ends-inside-the-data and UTF-8 rows, reshaped into separate `name` and `data` fields in `SaveCase`. The parameterised test becomes `StoresTheDataAndALineEnd`, since there is no "second piece" any more.

Every other call site in this file needs the two-argument form: listing, save-then-load, create, delete, the case-insensitivity suite, the kept-apart suite and the unusual-names suite. The full-disk and read-only tests and the crash-storm test call the same function and need the same update. The refused-names test still skips names containing "|", with a comment saying a save ends the name at the first bar. That reasoning described the old parsing. Whether the guard and comment still apply to the store, or now belong to the channel, still needs a look. Separately, the includes in these files move to project-root paths such as "bridge/storage/profile_store.h" and "tests/storage/temp_folder.h", to match the reorganised tree.

There are edge cases to watch. An empty data string must still produce a file holding exactly "\r\n". Data that already ends in a line end still gets one more appended, as "a\r\nb\n" becoming "a\r\nb\n\r\n" shows. A name that the store refuses must still make the save return false and touch nothing, whatever the data. Non-ASCII names like "Zoë" must map to "Zoë.xml", with the content written as UTF-8.

The tests should pin down four things. The listing only ever holds the one expected file name. The stored bytes exactly equal the data plus "\r\n", including data containing bars. A save followed by a load in capitals returns that same text. The failure paths (full disk, read-only folder, refused names) still leave the folder exactly as it was.